Palettes can be encoded to and decoded from bytes, but a palette cannot be stored in a resource file or read back from one. Every caller has to copy bytes into handles and check errors by hand. We need a single way to save a palette as a resource and a single way to load it, with clear failure when the resource is missing or too short.

Today the header only offers EncodePaletteResource and DecodePaletteResource over byte spans. It knows nothing of handles or of iResFile, so any code that stores a palette has to build the handle itself, and any code that reads one has to fetch the handle, lock it, decode it, and release it. That is easy to get wrong, most of all the release. I am adding a resource type made with MakeResType("PALT"). I am also adding a function that returns a handle filled with the encoded bytes, or null when NewHandle fails, and a loader that takes a file, an id and a PalWrap. Writing stays with AddResource, and the caller already owns the name and the purge flag there. The loader returns false in three cases: the resource is missing, in which case the file's error explains why; the bytes are short; or SetFromResource refuses them. It must unlock the handle and call ReleaseAndDispose before it returns on every path once it holds the handle, so that nothing stays in the file's handle cache.

The header now includes mem_handle.h and res_types.h, and it forward-declares iResFile. The implementation file includes res_file.h. Tests should run a full round trip through a memory resource file. They should check that the handle size equals kPaletteResourceSize, that the stored bytes equal the encoding, that the colours match, and that the reserved entry 0 is unchanged. They should also check that a missing id reports kNotFound, that no cached handles remain, and that a short stored resource leaves the palette empty.